The level bot's cunning play (lying in wait for guards, leaving gold a guard carries could strand, running off only where the gold can still be reached) is always on. It changes seeds plain play already finishes. Plain play should be kept, and the cunning used only on seeds it loses. The report should show which seeds needed it.

Today `play` runs one game per seed, and the cunning choices apply to every seed. When only carried gold is left, `choose` sends the runner to `ambush_cells(true)`. Case 4 of `vary` keeps only cells `leads_to` marks. Case 7 lies in wait. `targets` builds `keeps_carriers` from every guard carrying gold in the file area. `go_back` picks its margin from all eight `kMargins`. The result is that seeds plain play handled now play differently, which can lose some of them.

I will split the body of `play` into `play_game` and add an `m_second_game` flag. `play` resets the flag to false and plays once. If that game finishes, its result is returned unchanged. If not, `play` sets the flag, replays the seed from the start, marks the result `second_game`, and returns it if it finished, otherwise the first game's result. Each cunning choice is gated on the flag.

As a further bolder choice in the second game, a stalled life (out of time, or gave up while idle) draws its margin only from the first four margins. A replay is better than toggling the choices inside one game, because plain play stays intact on the seeds it wins. `BotResult` needs the new field, and `run_bot` needs to count and print second-game finishes.

A test should pin down that a seed plain play finishes gives the same result with `second_game` false. It should also show that a seed won only on replay reports `second_game` true, and that a seed lost twice keeps the first game's cause.